The polar-rule and every-feature test tables have grown harder to read than the cases they check. polarRule carries a whole extra column that is filled in for a single date, and there is a row of its own for a plain sunset after midnight. weekEqualsEvaluationWithEveryFeature uses an integer selector with three meanings to build two different channel 7 variants inline. I want these tests cut back to the cases we mean to pin: the Tromsø polar and after-midnight notes, and channel 7 with its start moved past midnight. The after-midnight sunset must still be checked where it shows up.

Today polarRule_data declares a "told" string column after "offset". Every row has to fill it in, and all but two leave it empty. The test then builds the expected notes from note and told and calls removeAll(QString()) to strip the blanks. Only the 18 May 2027 rows ever put anything in told: the sentence about the sunset of 18 May coming at 00:19 and ending the evening of 17 May. That sentence sits in a local "early" variable in the data function and is shared by the "sunset after midnight" row and the "start two hours before" row. So a column that exists for one date widens every row, and the two newRow calls for midnight sun and polar night each have to trail an empty string.

I'm dropping the column and deciding the extra note in polarRule itself. The expected list starts from note, and when the date is 18 May 2027 the after-midnight sentence is appended. That keeps the check whole: the notes must still equal note followed by that sentence for that date. The comment explaining why the date's sunset is said as the evening before's moves next to the condition. I'm also removing the "sunset after midnight" row with offset 0. The -120 row uses the same date, so it still asserts the same told sentence along with the "no switching on 18 May" note. That row's comment about the 00:19 sunset stays. The missed check is unaffected, since it still compares against note or an empty string depending on switches.

The alternative the code suggests is to keep the column and just tidy it. But a column that is meaningful for one date is exactly what makes every row noisy. A date test in the body is shorter and says plainly that the note belongs to the date, not to the row.

weekEqualsEvaluationWithEveryFeature has a similar shape. An int "channel7" column is 0 for the Berlin spring row, 1 for a late start and 2 for an early one. The body derives "late" from it and picks between sunset +240 and sunrise -240, and between two weekday and holiday strings. I'm narrowing this to a bool lateStart with only the Berlin row and the Helsinki "channel 7 starts after midnight" row. The Helsinki date is written inline in the newRow rather than shared through a june variable. Output 6 is assigned in one aggregate: the sunset +240 anchor with Anchor::run() and 20 presence minutes. Controls are the single Mon Wed Thu Fri Sat channel with holidays Tue Fri Sun. The comment about Wednesday and Friday not being finish days stays. The header comment above the data function has to stop saying "both ways". I should check that the aggregate order of the outputs element really is switchings then presenceMinutes, as the two separate assignments implied before.

The cost is that the sunrise -4:00 before-midnight variant of channel 7 is no longer compared against the ticks. I'm accepting that, because the task is to keep only the cases we mean to pin. The after-midnight start, which is the harder direction across the date boundary, stays covered, including the non-finish-day Wednesday and Friday.

What the remaining tests must still hold: the midnight-sun and polar-night notes are reported and counted as missed, and the spring sunset switches with no note. On 18 May 2027 the notes carry the after-midnight sentence, and a start two hours before that sunset is reported as not switching. The week view must equal the evaluation both across Berlin's spring change and with channel 7 starting past midnight in Helsinki.